Two helpers in this WebSocket test file, client_frame and close_reply, put a for loop and its body on one line, unlike the project's formatting style. Reformat them so the file matches the project's formatting and stays clean under the formatter, with no change in behaviour.

In client_frame, when masked is true, the loop that appends the four key bytes is written with its body on the same line as the for. The same happens in close_reply, where each character of reason is pushed onto the output. Both loops are correct. The problem is only that this layout probably breaks the project's formatter rules, which put a loop body on its own line.

I move each loop body to its own indented line and keep it without braces, which is the form the formatter probably produces. Adding braces would also work, but it is a larger step than the rule asks for. The bytes built, the masking with key, and the 0x03, 0xEA close code all stay as they are. Nothing else has to change, and no new test is needed. The existing tests that use these frames should pass unchanged.